The RunWindow CSV export test fails on Windows during cleanup. It opens the exported "run 12.csv" to check its contents and still holds it open when the temporary folder is removed, and Windows refuses to delete an open file. The test should pass on Windows too.

Right now the test declares the std::ifstream for the exported CSV at test-body scope. It pours the file into a stringstream and then makes its EXPECTs on the text. The stream is only destroyed when the test body ends. The folder is probably removed at the end of the test or by a fixture, and on Windows that removal fails while a handle to the file is still open. On POSIX systems the unlink succeeds anyway, so the bug only shows on Windows.

The smallest fix is to put the ifstream in its own block so it closes as soon as the contents are in the stringstream, and to add a comment saying why. Calling file.close() explicitly would also work, but a scope makes the lifetime obvious and keeps anyone from reusing the stream later. The assertions on the header line and the over-range row stay as they are, because they read from the stringstream. On Windows, the test should show that removing the folder no longer fails.